Ray counts for a step are capped at about 4.29 billion, so a larger requested ray budget is silently clamped. The hit-share progress message also prints counts as signed long, which can truncate on some platforms. Large ray totals should be honored up to the step limit and reported correctly.

RayCount turns a double into a std::uint32_t. It returns 0 for anything not at least 1.0, which also catches NaN, and clamps at 4294967295. Any request above that is quietly cut down to the 32-bit maximum. ReportHitShare prints tally.hits and tally.rays_traced through %ld after casting to long. On platforms where long is 32 bits, that wraps for large tallies, and even where long is 64 bits the signedness does not match the data. I am widening RayCount to std::uint64_t and clamping against MAX_STEP_RAYS instead of a literal, so the cap has one definition. I am not just raising the literal. For printing, unsigned long long with %llu is portable, and I prefer it over PRIu64 for readability.

Callers that store the result in 32-bit variables still need a look, and MAX_STEP_RAYS has to be defined as a 64-bit value. Tests should check that NaN, 0 and 0.5 give 0, that fractions truncate, that values above MAX_STEP_RAYS clamp to exactly MAX_STEP_RAYS, and that tallies above 2^32 print correctly.